Each report line currently gives only the input, output, format, samples, seconds, status, error, warning and time. That is not enough to tell later whether a file was already converted with the same settings, or to find a converted file that sits inside a tar shard. Report lines should also carry the input and output SHA-256 digests, the conversion options, and the member path inside an archive. Like the other path fields, the member path needs a hex form when it is not valid UTF-8.

Today ReportEntry and ReportLine emit a fixed set of fields, and non-UTF-8 paths get a replacement-character string plus a companion hex field, as the latin1 case checks for input/inputHex and outputHex. Skipping work on a rerun needs the input digest and the options used, so a changed input or a changed decoder setting forces reconversion. Writing into tar shards means "output" names the shard, so the entry inside it has to be recorded separately. I plan to add inputSha256, outputSha256, options and member to ReportEntry as fields set after construction, so the existing initializer shape keeps working.

In the JSON I want member right after output, with memberHex beside it under the same rule as the other paths, and the digests and options at the end. That keeps the existing prefix of the line stable for readers. What is unclear to me is how empty values should be written. I will check how error and warning become null, and make sure callers that never set the new fields still produce sensible output. The test should build a full tar entry with a Latin-1 member and pin the exact line, including field order, memberHex, and the seconds value 0.020 for 160 samples.